The UI tests each re-implement the same small helpers and repeat the same setup. The local template lookup by key duplicates one the templates module already provides, and every test has to remember to show the window. I want the tests to share this support so they stay short and consistent.

The test file keeps its own `entry()` helper. It walks `Templates::all()` to find a template by key and throws `logic_error` when the key is missing. It also has a `Sheet` fixture that calls `show()` itself before it asks the router for the new-journal sheet. Other test files have the same kind of duplication: local menu-title helpers, a private `buttonNamed`, and a `shell.show()` at the top of each test.

My plan is for the shared `Shell` fixture to show the window by default. It gets a flag for tests that still have setup to do first. Then `Sheet`'s `show()` call can go.

For the lookup I'll use `Templates::templateFor(key).value()` rather than keep a private loop. It probably returns an optional, so an unknown key would throw `bad_optional_access` instead of `logic_error`. In this test the `chosen` keys should always exist, so a throw from either exception still fails the case.

The table-driven rules test should keep pinning down two things: the key that ends up selected, and the name that results, including the case where a missing previous key counts as a name the user typed.